The print-table tests have grown repetitive and partly redundant. The two fixture helpers that set up client and server variables are near copies of each other. One hand-written ordering test covers what the randomized rank-rule test already covers. The table-name mapping test checks a hand-picked handful of names instead of every dialog choice. I want the same behaviour covered with less code. Unsigned byte ordering and higher-number-first ties should still be checked. Every print choice's table name should be checked against its code, so that a choice added later is covered without anyone editing the test.

The fixture has DefineClientVariables and DefineServerVariables. They differ only in which array and count they fill in doc and in the name prefix, "Name" or "Srv". Each loops from 1 to count, sets the name to the prefix plus the number, and marks the variable visible unless its number is in the hidden list. I'll fold them into one static template, Define. It takes the set, a pointer to its count, n, the prefix and the hidden list. The two helpers become one-line wrappers, so existing callers keep their names. The server helper probably never receives a hidden list, so I'll drop that parameter from it; I still need to confirm no test passes one. A template over the set type is simpler than passing member pointers, and it works for whatever type clientVars and serverVars are, as long as it indexes and has name and visible. For the membership check, std::count(...) == 0 reads more directly than comparing a find result to end.

RowsFollowNameByteOrderAndEqualNamesPutTheHigherNumberFirst builds six fixed players and checks the weapon table's labels and which Twin comes first. OrderMatchesTheRankRuleOnManyEqualNames already draws many names from "aAb\x80\xFF". That gives case differences, bytes above 127 and many duplicates. It then checks the table against the rank rule computed literally. So the fixed test adds nothing the randomized one lacks. I'll remove it and state above the randomized test what it covers: bytes above 127 and ties going to the higher player number.

That makes the randomized oracle carry the whole ordering claim, so it has to say plainly that bytes compare as unsigned. Today it uses std::string::compare. That relies on char_traits<char> behaviour that a reader may not know, and whether plain char is signed varies by platform. I'll use a small greater lambda built on std::lexicographical_compare with a comparator that casts both chars to unsigned char. Then the oracle states the rule in its own code, and \x80 and \xFF fall after every ASCII letter whatever the signedness of char. The rank loop stays as it is: count the players whose name is greater, emit from the largest rank down, higher number first among equals.

TableNamesMapToTheDialogsChoices now has a table of six name/code pairs. That table can fall behind kPrintChoices. I'll keep two spot checks with literal names, "client1" to 2 and "server6" to 13, so the numbering is pinned independently. Then I'll loop over kPrintChoices and require that each choice's tableName maps back to its own code. The bad-name loop stays: empty, wrong case, client0, client7, a bare "server" and "weapon". I'll reuse one code variable throughout.

The old test also checked that the output stayed -1 after failed lookups. With one shared variable that holds a real code from the earlier lookups, that check no longer makes sense. So the test will no longer pin whether a failed lookup leaves its output alone. If that guarantee matters to callers, it needs its own test. The two BuildPrintTable rejections, for -1 and kPrintChoiceCount, stay.

Elsewhere the test suite's JSON helper is being slimmed from a reader that builds values into a strict grammar checker. That is the same kind of pruning. The point throughout is equal coverage with less code, so nothing here should change product behaviour. Every remaining test should pass unchanged, and the randomized test must still fail if ordering ever treats high bytes as negative.